Today a device's report is checked against its sender only once the device has been lent an address. Before any lease, a report naming a MAC counts from any host on the LAN, even for a device that has just asked for an address. Before its lease, such a device's reports should count only from the address its request came from. Reports from other hosts should be logged and dropped, so stray hosts cannot change its outcome.

Right now ReportFrom looks up LentAddress(mac) and rejects a report only when that address is non-empty and differs from the sender. So before a lease, nothing ties the device to anything. To close that gap I need to remember where each MAC's address request came from. The request path has to carry the sender. I'd like to change RequestIpaddrProc's signature, but front ends and tests override its two-argument spec form. So I'm adding a RequestFrom(text, seq, sender) to the handler interface, defaulting to the old call. CKelvaneDlg overrides it, formats the sender, and passes it through a thread_local for exactly that call. The request handler then reports back via a new OnRequestFrom(mac, sender), which records it in the results.

ReportFrom then uses a source holding both the lent and the requested address. The lent one wins when present, and the log line says which one was expected. MarkStarted still only fires when an address was lent. A MAC that never asked stays unchecked, as now. Tests should cover forged reports before and after lease, and stray MACs.